A host that spreads a table over threads hands each thread the same number of values, whatever the method. The band-pass filter costs far more per value than the plain smoother, so its threads get too much work each. The threshold should follow each method's real per-value cost.

The method slot now carries a cost entry, measured in plain splits per value. The request-level function that answers how many values are worth a thread divides the plain smoother's constant by it. For the band-pass method I need a cost function and have to put it in kBandPassMethod in the slot's field order, between no_facts_words and parts. Otherwise the aggregate initializer shifts every later pointer, or fails to compile.

The band-pass cost depends on the variant. I read it through band_settings(settings).variant and fixed_window: a fixed-window variant costs 10 plain splits, the full-sample transforms cost 16. That 16 matches the public header's figure for the full-sample filter. I keep it as a per-method function rather than a table in the request code, since each slot already owns its method-specific answers. The test should check that band-pass yields at least 1 value a thread, and fewer than half of TRENDSPLIT_VALUES_A_THREAD.